The vectorized layer summation does not build with clang when the AVX-512 variant is enabled. In that path clang rejects the helper that clamps a target's sum to the node range and truncates it to an integer, because the helper hands back a wide vector by value. GCC accepts the same code. The AVX-512 block summation should compile under clang too, while every target still gets the same clamped, integer-cut value as before, in the generic, fixed-width and AVX-512 paths alike.

Today ClampedNodeValue takes a lane vector sum plus low and high bounds. It clamps the sum below by low and above by high, converts it to TLaneInt32 and back to TLaneDouble to cut it to an integer, and returns the result by value. Three callers assign that result into values[b.FirstTarget + t]. They are the fixed-width template, SumAnyBlock, and SumBlockV4, which is marked ZARNIK_V4 and so is probably compiled for AVX-512. Clang refuses a wide vector returned by value when it is inlined into that target-attributed function. The cause is probably the ABI mismatch between the function's default target and the AVX-512 caller, and the always_inline attribute does not help.

The simplest fix that keeps the arithmetic identical is to make the helper write into a reference parameter and return void. Passing arguments by const reference already works, since the bounds and sum are taken that way. I'll rename it to StoreClampedNodeValue so the call sites read as stores. I could instead duplicate the helper with the V4 target attribute, or inline the clamp by hand in SumBlockV4. Both would split the rounding rule into copies that could drift, and the comment stresses that it must match the plain rule. I'll note in the comment why the reference form exists, so nobody "cleans it up" back to a return value.

All three call sites switch to the new form, including SumBlockV4's reinterpret_cast of its accumulator to const TLaneDouble&. Other uses of the old name elsewhere in the project still need a look. A test should build the AVX-512 path under clang. It should also check that values agree across the generic and V4 paths for sums below low, above high, in between, and at non-integer and negative values where truncation toward zero matters.